The DI entry on the foreign-product page and on the PI-without-PPB page is laid out by two hand-written copies of the same code. Both should keep the same look as today: adição and item row, quantity row, suspension box, value frames. Future tweaks should then land on both pages at once.

Today montaEntradaDI on the PE page and montaEntradaDIPIsemPPB on the PI page each finish the number row themselves. It adds 12 points of spacing, the captioned "Adição" and "Item" fields and a stretch. It then builds a quantity row from the caption, the masked quantity field, 12 points of spacing and its check boxes. Last it sets the vertical spacing to 4 and stacks the number row, the quantity row, the suspension box and the value frames. The only real difference is the check boxes. The PE page has the Decreto-Lei box plus the obsolescence one, while PI-without-PPB has only the Decreto-Lei box. Passing an initializer_list of CaixaMarcacao pointers covers both cases without a vector or an overload per count.

I will declare the shared builder in the DI-individual header next to CamposDIIndividual. I forward-declare QHBoxLayout, QLabel and QVBoxLayout there, and include the Qt layout headers and the rotulo header in the implementation. The PI page then no longer needs its using of rotulo. Each caller keeps its own margins, since those differ between the two pages. A test should check the child order and the 4-point spacing of both entries, and that the extra obsolescence box appears only on the PE page.